The note repository class has become too big to work with. Beyond reading and writing notes, it also runs full-text search, with its own ranking cache and tuning bounds, and it keeps all the sync bookkeeping: pending lists and sizes, merge bases, server versions, mark-all-pending and pending deletions. Callers like the sync pusher reach for sync calls in the same flat list as everyday note edits, and the header is hard to read. I want search and sync state to be their own clearly separated parts, reached through the repository, with the same behaviour as today.

Today NoteRepository declares everything in one flat public list. The search side is search(text), searchRows with its kSearchScreen and kSearchCandidates bounds and the setSearchBounds override for tests, and searchCount. Behind these sit private helpers (matchSearch, searchRowids, searchRowsOf) and a mutable RankedSearch cache that keeps the last text's full ranking together with a stamp of the database state. The sync side is pendingNotes, pendingSizes with its nested PendingSize struct, pendingCount, markSynced, mergeBase and setMergeBase, setServerVersion, markAllPending, markableCount, pendingDeletions and clearPendingDeletion, plus the PendingDeletion and NoteBase structs at the top of the header. The class comment claims it is the only code that reads and writes the notes table, which mixes three jobs.

I want two new classes, NoteSearch and NoteSyncState, each built over the same Database pointer. The repository owns one of each by value and exposes them through const and non-const accessors, search() and syncState(). I prefer this to splitting them into separate QObjects that callers construct themselves. The repository stays the one handle callers already have, and the Database lifetime rule stays the same. None of the moved sync writes emit the repository's signals: markSynced, setServerVersion and markAllPending only run SQL. So pulling them out of the QObject loses no notifications. The search cache moves with the search code. That puts the mutable state next to the only code that uses it, and the repository no longer carries m_ranked, m_searchScreen or m_searchCandidates. The content writes (create, update, move, delete, purge, the to-do setting) stay where they are, and the class comment should say the repository is the only writer of content, with search and sync state as parts over the same database.

Construction order matters. m_search and m_syncState are declared after m_database and m_clock and are initialised from the constructor's database argument, so nothing reads an unset member. The PendingDeletion and NoteBase structs go to the sync header, and PendingSize becomes NoteSyncState::PendingSize. Search's public name changes from search(text) to something on the search object, such as notes(text), because search() is now the accessor. The static kSearchScreen and kSearchCandidates move too.

The private helpers queryNotes and queryRows also leave the repository header. Methods that stay behind, such as allNotes and the row listings, probably still need something similar, so I need to check where those helpers land and whether they become shared free functions. The source file loses its QJsonObject include if only the moved code used it. The kMarkable condition, which protects never-edited welcome notes, moves with markAllPending and markableCount.

Every caller has to change. NotePusher's push, fillBatch, applyResult and markAll go through syncState(). The repository tests change as well: markSynced in the refused-write list, markAllPending returning 0 under the failing trigger, pendingNotes in the listing test, and search on an edited body going through search(). Any other users of searchRows, searchCount, setSearchBounds or mergeBase, probably in the list models and the sync puller, need the same treatment, and the build will find them.

The tests should pin down that nothing changes behaviourally. A refused UPDATE still makes markSynced fail without touching the note, and markAllPending still returns 0 when the write fails. Search still follows an edited body through the index. The pending list still includes trashed notes. The paged searchRows path with reduced bounds should still rank the screen and then the rest the same way, since its cache now lives in a different object.